When the user switches language, warnings already on show in the warning bar stay in the old language, because they were translated once when they were raised. They should be shown again in the new language, keep their order, and still never repeat.

Today WarningBar::addWarning takes a finished QString and appends it to the label's text. It skips an empty text or one already among the label's lines. The dismiss button clears the label. Only the label holds the warnings, and it holds them as translated strings, so retranslate() has nothing it can translate again. Its own texts (accessible name, tooltips) follow a language change, but the warnings do not.

I am keeping the warnings themselves, as NoteText values, in m_warnings. I could store the source strings and call tr on them again, but the notes come from many places with their own arguments, so each note has to know how to say itself. The same reasoning is why the note signals, TakeNote and the stores' note members across the project all move to NoteText.

The new showWarnings() rebuilds the label from m_warnings, one warning per line, and sets the accessible description. addWarning, dismiss and retranslate all call it. Duplicates are still judged by the current text, and an empty text is still ignored. The existing test needs NoteText::Plain. A further test should switch language with warnings on show and check that the label changes, keeping the order and the single copies.